When Verify finds that the device contents differ from the project, the Qt front end only reports the failure. Users have no way to jump to where the mismatch is. The app should offer to open the project's data at the differing spot, so the mismatch can be inspected directly.

QtView already implements MainDialogView and reaches optional Qt-side features through std::function hooks, as with debugConsole, which whoever links in the debug console assigns. The dialog logic probably now calls a new showCompareDifference on the view with a link::CompareDifference when Verify fails, and the Qt view needs an override. I'll copy the debugConsole pattern. I'll add a compareFailed hook, and the override forwards the difference only when the hook is set, so builds or tests that don't wire it up just do nothing. This keeps QtView independent of the data-view module and leaves the view free of any dependency on the offering code.

In main, I'll construct the ProjectDataViews from the project list, dialog, view and window, and set compareFailed to call its offerAtDifference. A test should check two things. An unset hook must be harmless. A set hook must get the exact difference the dialog reported.